The credential check works out the session bus address on its own. It reads DBUS_SESSION_BUS_ADDRESS, and if that is empty it falls back to XDG_RUNTIME_DIR/bus. Other parts of the program, and the tests, need the same decision, for example to keep Qt from launching a bus that outlives them. All of them should follow one shared rule so they never disagree about whether a session bus exists.

Today secretServiceProblem() works out the address inline. It takes DBUS_SESSION_BUS_ADDRESS if that is set. Otherwise it takes XDG_RUNTIME_DIR and, if that folder holds a "bus" file, builds a unix:path address from it. If neither gives an address it answers "there is no session bus". Only this file needs QFileInfo for that check. Elsewhere, a test entry point now has to decide whether a bus is present before Qt on xcb runs dbus-launch, and it needs an address that means "no bus". Copying the fallback logic a third time would let the copies drift apart, so I want one SessionBus helper in session_bus.h that both places call.

SessionBus::address takes the two environment values as arguments instead of reading them itself. That keeps it a plain function that is easy to test, and it returns an empty string when there is no bus. The credential check keeps its wording and its "never start a bus" promise. The QFileInfo include goes away here. A test should pin down that a set address wins, that the runtime folder is used only when its bus file exists, and that having neither gives an empty result.